When a figure's handle is taken hold of, or the edit mode changes mid-drag, the pointer is left where it was. As a result the first drag move only takes hold, and the box moves by less than the mouse did. The pointer should land on the handle at once, with the mouse held until release, so drags follow the mouse fully.

Right now CZoomView has two ways to move the pointer. MoveCursorTo is used when a figure is taken hold of. PutCursorOn is used during a drag and reports whether the pointer actually moved. The shell view overrides MoveCursorTo and CaptureMouse as no-ops, so taking hold does not move the pointer, and the controller keeps a separate handle point. That is why a drag loses its first move and why a mode change leaves the pointer stranded. I'll drop MoveCursorTo and route the snap through PutCursorOn. SnapCursorToHandle will then report true only when the pointer is really on the handle, and false where the platform keeps it or the mode has no handle. Because the snap captures the mouse, something has to let go of it, so I'm adding ReleaseMouse. It releases only when the viewport is the current grabber, so calling it while holding no capture does nothing.

The shell view stops overriding CaptureMouse, but it still overrides HasMouseCapture to report the controller's own hold. The test double's PutCursorOn returns a pointerMoves flag, so both platform outcomes get covered. Tests should check that the zoomed drag moves the full (5, 10) image pixels. They should also check that a mode change puts the pointer on the new handle, and that the move caused by that snap changes nothing.